The plot window and the main window each keep their own copy of the frame handling. Each one estimates the title bar and borders from the style until the window system reports the real frame. Each one watches for that first report and converts between outer twips and client pixels with the frame taken off. Each one also tracks the sizes it has already grown from. The two copies can drift apart, so a fix made in one window can be missed in the other. One shared piece should own all of this for both windows, with no change in how either window sizes or places itself.

Today PlotWindow holds its frame in three members. frameExtra_ is the title bar and borders in pixels. frameKnown_ says whether the real frame has been adopted. grownFrom_ is a std::vector<QSize> of client sizes grown from. The constructor seeds frameExtra_ from the registry's knownFrame(). If there is none, it uses twice PM_DefaultFrameWidth for the border plus PM_TitleBarHeight for the height. outerWidthTwips and outerHeightTwips add frameExtra_ to the widget size before converting to twips. setOuterSize subtracts it after converting to pixels and clamps each side to at least 1. useFrame rounds the layout's minimum outer size up to pixels, subtracts the frame and clamps to 1 in the same way. checkRealFrame runs only until frameKnown_ is set: it calls reportedFrame, and showEvent installs an event filter on the QWindow so that an Expose event also triggers it. The main window's header shows the same pattern, with its own frameExtra_, frameKnown_, outerPixels() and a vector of int heights. That duplication is the real problem.

I am moving this into a WindowFrame object and a RepeatedSizeFilter template. The header changes make it clear that both windows use them. WindowFrame is built from the widget and an optional known frame, and when none is known it falls back to the style estimate itself. For that reason it has to be initialised in the member initialiser list, after twips_. That order is safe because the header declares frame_ after twips_. Its parts are extra(), count(frame) to adopt a new frame, known(), and takeReport(), which returns a frame only the first time the window system reports one and marks the frame known itself. It also has watchExposes(callback) to replace the event filter, and the twips/pixel conversions: outerWidthTwips, outerHeightTwips, clientPixels and minimumClient. These must keep the clamp to 1 pixel and the ceiling rounding on the minimum. Otherwise a dragged border would no longer stop where the layout's minimum is.

The other route the code suggests is a shared base class for both windows. But PlotWindow is a QWidget and the main window is a QMainWindow, and a base class would not cover the grown-from list anyway. A member object composes better, and both windows can hold one with the same interface. Moving the filter into WindowFrame also lets PlotWindow drop its eventFilter override and the QStyle and QWindow includes.

On edge cases, takeReport has to behave exactly as the old early return on frameKnown_ did. After it returns a frame once, moves and exposes must yield nothing. Without that, setKnownFrame would be called repeatedly and adoptFrame would move the window again. adoptFrame still compares against extra() and returns if the frame is unchanged. When the frame does change, it calls count() before useFrame(), so that the layout and the minimum size see the new value. RepeatedSizeFilter::mayGrow must be true only for a size not yet recorded, and grownFrom must record it. I need to check where the old code cleared grownFrom_ after an accepted layout and keep that reset, probably through a clear or reset on the filter. The watchExposes callback captures this, so the filter it installs must not outlive the window. Tying its lifetime to the QWindow or to frame_ should take care of that.

The main window needs the same treatment: its outerPixels helper, frameKnown_ and the int-height vector all go. Its checkRealFrame and adoptFrame should switch to frame_ in the same way.

Tests should pin the arithmetic down. The estimated frame should come from the style metrics when no known frame is given, and from the known frame when one is. Outer twips should round-trip through clientPixels, and both that and minimumClient should clamp to 1. takeReport should yield a frame once and then nothing. RepeatedSizeFilter should refuse a size it has already grown from. The existing PlotWindow tests on adoptFrame keeping the outer size should pass unchanged.